The camera concurrency test runs at full sensor size and shrinks its frames by switching the session preset by hand. Other camera tests already share a small-sensor setup. This test should use the same scaled-down sensors, with real-time pacing, so that its frames stay small without it overriding the controller's choice of preset.

Right now CameraConcurrencyTest calls cameratest::configureCamera with real-time pacing. That gives the built-in sensors at full size. Then TheMainThreadDrivesTheControllerWhileFramesFlow calls camera->changeSessionPreset with 640x480 to keep frames small. So this test runs a preset the controller would not pick, and the other camera tests get their small frames a different way. The controller tests have their own local configureSmallSensors, which keeps every preset but divides each size by four. It does not take a pacing argument, though, so the concurrency test cannot use it.

I'll move that helper into the shared cameratest header and give it a pacing parameter that defaults to OnDemand. The controller tests keep their old behaviour, and this test can pass FramePacing::RealTime. The manual preset change then goes away, and the controller runs the large preset it normally picks, at a quarter of the size. The waitFor on processedFrameCount reaching at least 2 and the six main-thread rounds stay as they are. A test should still show frames flowing while the main queue drives exposure changes.